The test-support header for Windows diagnostics still includes the handle header at its old location under "framework/". That header now lives under the "cport/fw/" tree, so the old include path no longer resolves. The test helpers need to build against the current layout. The header also has a couple of long lines that should be wrapped to match the project's formatting style.

This header sits in the testsupport namespace and contains ErrorText and DesktopReport. ErrorText turns a DWORD error into text and trims trailing whitespace from the system message. DesktopReport builds a string listing the DISPLAY variable, the desktop window's owner, the running programs and the top-level windows. It pulls in the handle wrapper through "framework/handle.h". Since the handle header has moved into the "cport/fw/" directory, I only need to update that include path. Nothing in the logic changes. Adding a forwarding header at the old path would leave two spellings in use, so I won't do that. Other files probably still include the old path and need the same update, which I should search for.

While I'm editing, I'll rewrap the whitespace-trimming loop and the report concatenation to fit the line limit. The loop condition and the order of the concatenation stay exactly as they are, so the output text is identical. There is no new behaviour for a test to pin down. Building the test support code, and any tests that include it, is enough to confirm the new path resolves.